The window's discovery link and the endpoint beneath it are tied to POSIX networking. Bind addresses are passed as `in_addr`, and the "port already taken by another Quillon program" check compares bind results to `errno`'s `EADDRINUSE`. This keeps the window and discovery code from building on a platform with a different socket API. They should work on any supported platform and behave the same.

Right now the link's `start` and `restart` take an `in_addr` and pass it straight to the endpoint. After starting, `start` calls the `port_in_use_` callback only when `start` returned 0 and both `local_bind_errno()` and `any_bind_errno()` equal `EADDRINUSE` from `<cerrno>`. The endpoint is moving to a portable IPv4 address type, `Ipv4`, and to platform socket error codes. The interface this link overrides has to follow, or the override no longer matches. I could map codes back to errno inside the endpoint. Comparing against a platform-provided "address in use" code is cleaner, though, because the endpoint now reports raw socket error codes, and on another system those need not match errno values.

So `start` and `restart` take `Ipv4`, `<cerrno>` goes, and the socket header comes in for `address_in_use_error()`. The logic stays the same: the callback fires only when both binds report in-use. The test fakes and the dialog's `bind_addr` move to `Ipv4` too. A test should pin that `restart` passes the chosen address through, checked by its dotted text. It should also pin that the callback fires when both sockets hit a taken port, and stays silent when only one does.